Today the package's component set owns the whole skin applier, so it applies the skin block to whatever window registered with it. Callers that have no window, or want their own applier, still carry window-facing machinery. Package data should hold only the skin record, and applying it should belong to whoever shows the window.

Right now PackageComponents holds a TWMSkinManager as WMSkinManager1, and that class is itself a TWMAction. It reads the "V7" block and also applies it, along with file watching and timers, to components that TfrmMain, the preview, and PagesView register through AddComponent. The inspector only wants to report on the atlas and JSON, yet it depends on that applier. I am splitting the two jobs. PackageComponents will hold a plain TWMSkinData record built from skin_data.h. TWMSkinManager stops being an action and gains Attach, which applies the record each time it is read, and Apply, which applies an already-read record. TfrmMain owns the manager and exposes it through skin_manager(). The preview makes its own manager and attaches it. The inspector builds a temporary manager and applies the record only when Loaded() is true.

One ordering point matters. TfrmMain has to attach before the package loads, so the order in the constructor counts. The designer-file mode has to keep winning over the package skin. The existing tests should still show the package skin dressing the window, files beside the program being watched, and the designer mode staying off when hosted. I am also making the manager non-copyable.